When every edge of a network works with only a tiny probability, such as 3e-18, the tool gives a wrong answer. With reductions on, a two-edge chain is reported as unreliability 1 and reliability 0. The real reliability is about 9e-36, and the same problem shows up for two such chains in parallel. The reliability needs to survive in both the text line and the JSON record, for every estimator and with or without `--no-reduce`. Users rely on R when U rounds to 1, so losing R here drops the only useful number the run produces.

Right now series and parallel reductions form the merged edge's probability only through the failure probability q. When p is 3e-18, q is 1 − p, which rounds to exactly 1 in double precision. The reduced edge then never works. Every estimator downstream faithfully reports U = 1 and R = 0, even though the unreduced network has R = p² = 9e-36. I think the other files need to keep the working probability p alongside q for reduced edges, composing it directly: p₁p₂ for series and p₁+p₂−p₁p₂ for parallel. Recomputing it afterwards as 1 − q is not enough, because the information is already gone by then.

I'd rather not switch estimators to some log-space representation of q. The existing design already reports a separate reliability field exactly for the case where U is near one (the earlier Honesty test checks when it is null). What breaks is only the reduction step losing p. U itself legitimately is 1.0 in double, and the exact evaluator agrees, so U needs no change.

The test covers two networks. One is a chain (R = p²). The other is two chains side by side (R = 2p² − p⁴), which exercises a parallel merge of already-reduced series edges. Each network runs with and without `--no-reduce`, across three estimator setups: algorithm 1, algorithm 1 with `--no-cut-variate`, and algorithm 2 with B 10. For each one I want four checks:
- the text output contains the "Estimated reliability | Relative Error |" line with a number;
- the JSON estimate is within 1e-12 of 1;
- the JSON reliability matches the true R within four reported standard errors plus a 1e-12 relative slack;
- the printed number agrees with the JSON value to about six significant digits.

The exact evaluator should return estimate exactly 1.0 in both reduction modes, which confirms that U = 1 is honest rather than a symptom. On edge cases: p⁴ is about 8e-71, still representable, so the expected value is fine. The standard error may be zero if the reduced network collapses to a single edge. The 1e-12·R term keeps the tolerance from going to zero in that case. I use seed 5 to keep the runs reproducible.